The section headers and fixed file names of the configuration files ("[组态文件开始]", "[装置信息表]", "[间隔%d]", "system.cfg", the "ccu_" further-file names and the rest) are typed out separately in the reader and the writer sources. Nothing keeps the two sides in step: a typo or a later rename on one side makes files that no longer read back, and nothing flags it until a project fails to load. Each header and file name should be defined once and used by both the reading and the writing code, with no change to the files on disk.

Today the reader in this file finds every section by matching a literal. `ReadConfigFiles` expects "[组态文件开始]" and opens "system.cfg" beside the main file. `ReadProjectIdentity`, `ReadTimeSync`, `ReadDeviceTable`, `ReadBayReference`, `ReadDeviceInfo` and `ReadCompositeSignals` pass their own bracketed header to `cur.Line`. The bay file readers pass theirs to `cur.ExpectLine`, some built with `StrFormat("[间隔%d]", k)`, "[设备%d]", "[引用表%i]" or "[可变信息%d]". The writer and the board/port reader have their own copies of many of the same strings, so nothing ties a header the writer emits to the one the reader expects.

The fix is one shared header, `projectmodel/ConfigFileNames.h`, with a `cfgfile` namespace holding each header, format pattern and fixed file name. The reader, the writer and the board reader all include it. I keep the key names inside a section ("数目", "描述", "工程名称", "管理机地址", "引用表类型") as literals in this change. The problem is mostly about the headers and file names, so I limit the change to them. Constants that only wrap short key=value prefixes would add noise without much gain.

The patterned headers need care. `kBayHead`, `kEquipmentHead`, `kVariableGroupHead`, `kDeviceHead` and the board reader's `kBoardHead` must keep a single `%d`. `kRefTableHead` keeps `%i`. `kPortHead` must keep `%s%d` in that order, because `StrFormat` is variadic and a wrong specifier would not be caught at compile time. `kBayConfig` is used both by `ReadBayReference` in the main file and by `ReadBayConfig` in the bay file. `kDeviceTable` is likewise shared between `ReadDeviceTable` and `ReadBayDeviceTable`. One constant for each keeps both uses tied together, which is the point. The constants have to work where a `const char*` is expected (`Line`, `ExpectLine`, `WriteLine`, `StrFormat` formats) and with `operator/` on a path for `kSystemFile`. The writer also builds the port file name by `+`-ing `kFurtherFilePrefix` and `kFurtherFileSuffix` around a `StrFormat` result. I have to check that this still yields the old "ccu_板卡..._配置.cfg" name exactly.

One place in the writer changes shape. It used to write "  [引用表%i]" with the two leading blanks baked into the literal at `indent`. The shared pattern should hold only the bracketed header, because the reader's `ExpectLine` compares against that. So the writer now passes `indent + 2` and the bare pattern. I need to confirm that `Put` turns `indent + 2` into the same two extra blanks, so the file bytes stay unchanged. The reader's `ExpectLine` presumably tolerates indentation, since it already matched the unprefixed form. That is worth a quick look. The constants must also end up in the same encoding as the old literals, since the file itself is GBK.

The reformatting in `ReadProjectIdentity` and the `ReadVariableInfo` group loop is only line wrapping after the longer names. The conditions and their short-circuit order stay the same. The error paths keep their behaviour: a missing header still returns 0 from the same places. `ReadVariableInfoFile` is still reached only when `m_boardCfg.m_groups.GetSize() >= 1`.

A test should write a full project and read it back, covering boards, ports with further files, bays with equipment, related entries with reference tables, variable info groups and composite signals. It should also compare the written main file, bay file and further-file names byte for byte against a file produced before the change, so that the reference-table indentation and the "ccu_" name are pinned. A negative case with one wrong header should still fail the read.